The upgrade page mishandles the switcher's device text whenever it goes beyond plain ASCII. On read, the stored bytes reach the label as they are, so a stored "Café" shows as broken text. On write, the halves are cut and sent as raw UTF-8 bytes, so accented letters turn into two junk characters and a character can be split at the 16-byte cut. Each byte on the switcher should be the Latin-1 character of the same code, in both directions. Each half should hold 16 characters, not 16 bytes. If the text has a character the switcher cannot store, nothing should be sent, and the user should see "The device text takes Latin-1 characters only (up to U+00FF)!".

Separately, when the device-info query chain is cut off partway, the next entry to the page shows the device type twice in the device line. It should appear once.

Today `Characters` builds a std::string straight from the eight bytes at frame+4. The rest of the UI treats strings as UTF-8, so any byte of 0x80 or above becomes an invalid sequence in the label. `FillHalf` has the same problem going out. It pads with spaces and copies the first `kHalfLength` bytes of the edit's UTF-8 text. Its comment claims "low 8 bits", but what actually goes out are the UTF-8 bytes, and the cut can fall inside a multi-byte character. The switcher keeps one byte per character, so the right mapping is Latin-1 both ways.

For reading, I convert the eight bytes from Latin-1 to UTF-8. Control bytes such as 0x01, ESC or 0x85 pass through as the code points of the same value. For writing, I first take the first `kHalfLength` characters, then convert them to Latin-1. That conversion can fail on anything above U+00FF, so `FillHalf` returns false in that case and leaves the half untouched.

I could drop or substitute unmappable characters, but that would silently write text the user never typed. Refusing the whole write and showing `kLatin1Only` is clearer. `WriteDeviceText` fills two local halves first and copies them into `outgoingFirst_`/`outgoingSecond_` only when both succeed. Otherwise a good first half could overwrite the stored frame while the second half fails, and nothing would be sent. The edit control's text limit also has to count characters rather than bytes, so `Window::EditText` should cut with the same character-based helper instead of `substr`.

The device line has its own bug. The 0x01 type answer does `deviceLine_ +=`. If the chain stops before the version answer, the partial text stays, and the next entry appends to it. Assigning instead of appending makes each type answer start the line fresh.

Tests should cover the following:
- Reading 0xE9, 0xFF, 0xA0 and control bytes shows the matching UTF-8 text, padded to 32.
- A read of sixteen 0xE9 bytes yields sixteen two-byte characters.
- Writes send one byte per character, with halves counted in characters.
- A character above U+00FF sends nothing and shows the message.
- Cutting the chain after the 0x02 or 0x03 query leaves the line empty, and the next clean entry shows it exactly once.